When the broker is away, non-retained messages such as write results are kept only as the latest per topic. An older answer on the same topic is silently replaced. Every request's answer should survive the outage and go out in order on reconnect. The waiting set must still stay bounded so a long outage cannot grow memory without limit.

Today `Publish`, while disconnected, drops retained messages and otherwise does `waiting_[topic] = payload` into a `std::map<std::string, std::string>`. That keeps one payload per topic and loses every earlier one. It also flushes in topic order, not arrival order. For current values that would be fine, since they are republished on connect anyway. But the non-retained messages are write results, each answering its own request, so none may replace another. I am replacing the map with a `std::deque` of topic/payload pairs, appended in arrival order, so the next connect can send them as they came. That replay loop needs a look so it iterates pairs in order.

A deque with no limit could grow without end during a long outage. So I cap it at a public `kMaxWaiting` of 10000. Past that I pop the front and log a warning, which keeps the newest. The header comment on `Publish` has to describe this. A test should pin down that several writes to one topic during an outage all arrive, in order, and that the oldest go first once the cap is passed.